The program cannot tell which controls the user has actually changed. It knows what is being held right now, but not whether a fader, check box, field or button was used since some earlier point. The logic needs to ask, per control, "did the user change this since I last cleared the marks?" and to clear those marks when it chooses. Only user input should count, and focus changes alone should not.

Every control notification already funnels through Impl::Post. It looks the control up in the controls map and runs its bound handler at once. Events raised while the program itself sets a control are dropped through settingControl, so whatever reaches the Control branch is probably user-driven. That branch is the one place to mark a control, as a flag on ControlEntry beside typed and keyHeld. I have to leave out kFocusIn and kFocusOut, because the InputWatcher turns focus changes of text fields into events and merely tabbing into a field is not a change. I set the flag before the handler runs. That way a handler asking Touched on its own control already sees true, and a handler that rebinds itself does not affect it. A control number with no entry sets nothing.

For the API, Touched(number) returns false for an unknown number, the same as UserHolds does. ForgetTouches clears every entry's flag.

Alongside this, the Trackbar naming becomes Fader throughout, in WidgetKind, UserHolds and the header comments.

A test should pin down these cases. A click marks the control. Focus in or out alone does not. ForgetTouches resets every control. A change the program makes through SetControlState leaves the flag false.